When a bus connection or chip pin is dropped because its cell is already taken, the log says what already holds the cell. Today the two places that report this describe it in different ways. The wire case always names a DSP output, while the chip-pin case checks for a chip-pin label first. All collision messages should describe the occupant the same way. The test should check the exact log, in order, rather than loose fragments.

Today `describeFeed` only knows how to decode a cell as a DSP output, from the node in bits 4–7 and the pin in the low nibble. The chip-pin branch of `collectBusLists` does its own `labelledCellBit` test inline: it prints `record->labels[...]` for a labelled cell and otherwise falls back to `describeFeed`. The wire branch calls `describeFeed` with no such test, so the rule for what a cell holds lives in two places. If a labelled cell ever reached the wire branch, it would be decoded as a bogus DSP output.

I'll fold the check into one helper, `describeCell`, that takes the cell and its label. It returns the label when `labelledCellBit` is set and the DSP-output description otherwise. The chip-pin branch then just passes `record->labels[pin.pinIndex]`. In the wire branch the cell comes straight from `findBus(...)->cells`, with no record in hand, so I pass an empty label. That is probably fine if wires are collected before any chip pin labels a cell, but I still need to confirm that order. If it doesn't hold, a collision there would print an empty name instead of a bogus output, which is easier to spot but still wrong.

The messages themselves should not change. The test for two feeds of one pin should now compare the whole log text: the four numbered errors, in order, with exact wording. That covers the wire-versus-wire case, "already feeds DABD0L" for an output pin, and the labelled and unlabelled "already fed by" cases. The old either-or check on which of the two wires won should also go.